When a file's content carries no recognisable signature, the decoder falls back to the format named by the file extension and hands the bytes to that decoder. Some decoders read on anyway, so a file named .gif that starts with "GIF88a" can decode as a GIF. Such files should be refused with a clear error naming the expected signature. TGA has no signature, so it should still be read by its name.

Right now decode_image runs detect_format on the first kDetectBytes bytes. If that finds nothing, it uses the hint, which comes from the name, and passes the bytes to decode_as. The hint ends up standing in for a missing signature. Per the reasoning in the decoder, several decoders tolerate near-misses: a GIF88a header, a bare WebP chunk, a cursor instead of an icon. So a file can decode as a format its bytes never claimed. I will keep the "could not be determined" failure for when there is neither a detected format nor a hint. When nothing is detected and the hint is not Tga, I will fail with "the file does not start with the <display name> signature". I could instead tighten each decoder, but refusing once in decode_image covers every format in one place. Tga is the one exception, because it has no signature.

Tests need to cover two levels. In the decoder tests, each fixture gets a small byte edit so that detect_format returns nullopt. The test then checks that decode_image with the name's hint fails with an error mentioning "signature". In the open-and-decode tests, I add a helper that overwrites a copied file's head in place. This lets me check that a GIF88a-headed .gif and a "farbfelt"-headed .ff each produce engine.decodeFailed, with the error starting with the signature message for GIF and FARBFELD.